When a scaled copy of a photo cannot be written, because the disk is full or the target folder is missing, the copy step still reports success. Jobs then carry on as though the thumbnail or slideshow image exists. The step should report a failed write, whether the image was scaled or copied unchanged, so that callers can stop. A photo that has simply gone missing should stay a non-error.

At present MakeScaledCopy returns 0 in every case except a missing JPEG encoder, which gives -1. Both the byte-for-byte copy path and the encode-and-write path ignore whether CopyFileReplacing or WriteFileReplacing succeeded. The existing test encodes that: copying big.jpg into "no-such-folder" expects 0. I want a distinct return value for "the copy could not be written", separate from -1, because -1 already means "stop making copies but keep listing images" in the slideshow job. A failed write has to abort instead. A source that cannot be opened or decoded still counts as no failure, since the disk is not at fault. So on a failed copy I check whether the source is readable before blaming the write.

The test should cover both paths into a missing folder. An 800×600 image goes through scaling and encoding, and an 80×60 image goes through the plain copy. Both must return the new failed-write value, and no folder may be created. A missing source must still return 0 and leave no thumbnail. The callers (PlaceOriginal, the thumbnail job and the slideshow job) need to pass this result up.